The status-light controller misbehaves when its watched port has been copied from another port. The copy takes over the controller's hooks, so events on the copy arrive at the controller as if they came from its own port. Open/close notices, data-available, status and timer triggers from the copy then switch the lamps, arm timers and change the controller's state. The controller should react only to the port it actually watches.

At the moment, Attach registers a notifier on comPort_ whose lambda ignores the port argument and calls PortNotice(opening) unconditionally. TriggerAvail, TriggerStatus and TriggerTimer act on whatever port the call names. TriggerAvail lights RXD and arms a clock trigger on that CP. The other two only screen out a zero handle and then compare it against modemTrigger_, errorTimer_ and the rest. When another port copies this one's users through Assign, it probably copies the notifier and the trigger handlers too. The controller then hears the copy's open/close and line events. Worse, a handle number from the copy can happen to equal one of the controller's own handles, and the wrong lamp changes.

The direct fix is to compare the port in each callback against comPort_ and do nothing when they differ. The notifier lambda already receives the port, so it can check `&cp == comPort_` before calling PortNotice. Each trigger handler gets the same identity check as its first guard, next to the existing zero-handle test where there is one. I prefer this to changing how Assign copies users. Assign copying hooks may be intended for application handlers, and the controller is the component that knows which port it owns. I'm not touching FreeNotification's PortFreed path. It is registered per port and a copy's free shouldn't be affected here, though that needs a look.

Tests should pin the lamp pattern and the controller's State after each step, including Requested while the port is closed. Ideally one test also drives events on a copied port and checks that neither the lamps nor the state move.